When the TCP link drops, a command sent through the client that waits for an answer gets no word of the loss and has nothing to end its wait. Such a command should be refused while the link is known lost, and one already waiting should hear of the loss at once, through `SendWatchingLink`.

Today `TCPClient::SendAsync` only queues a frame. On a lost link the frame waits for a reconnect, and the failure goes only to the error handler, so a caller waiting for a reply cannot tell. I will record the first failure per link and compare it with a new `TCPConnection::LinkNumber`, which counts successful connects. That way a reconnect clears the state without any explicit reset. `IsConnected` will not do here because it can wait for a write in progress. A reset is reported twice, first by the read and then by the failed shutdown, so only the first report per link is kept.

The check and the registration share the lock under which a loss is recorded. Callbacks also run under that lock, so releasing a watch waits for its call. The shared state must outlive the client. Where `LinkLost` gets called from the error path still needs a look. A test should pin down that a released watch is silent, that a live watch sees the loss once with its exact text, and that a watched send is refused with UNSPECIFIED_ERROR while plain frames still arrive in order after the reconnect.